The updater leaves no trace of what it did, so support cannot tell whether a build accepts any package or only signed ones. It also cannot tell why an install was refused. Each start should record which of the two modes the build runs in.

In InitWindow the updater removes the leftover renamed updater, reads the program folder and loads the skin window. Nothing records whether it holds an update key. A build made with KIT_UPDATE_UNSIGNED=1 passes no key, so it installs any package. That is the most important fact to know when someone reports a surprising install, and today it leaves no mark. The download and install paths are getting log lines through AppendUpdateLog, and the start belongs in the same file as the first entry.

GetProgramFolder returns a narrow string, while the log takes a wide folder, so I convert it with AnsiToWide. The log sits beside the updater, the same place the install code writes to. I branch on m_updateKey. With a key the line reads "signed packages only". Without one it reads "UNSIGNED", with a detail naming the build flag and warning that any package installs. I write it before loading the skin, so it is recorded even if the window fails to load.

The end-to-end tests should pin down the exact first line for the unsigned build. For the signed build they should pin the whole sequence of log lines. The session helper must also leave "update.log" out of ProductState.